Note sync reads files in the notes folder without checking what they are. A pipe or device placed under a note's name can block a sync run when it is opened. A missing or unreadable notes folder, or a missing or unreadable "Events" folder inside it, looks the same as an empty one, so a pass may treat every note as gone and withdraw them. Half-finished writes also leave temporary files behind that are never cleaned up. I want sync to read only plain files and to tell when the folders are really there and readable. It should also be able to recognise old leftovers of unfinished writes.

Today `NativeFiles::readBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll` with an expected size of 0. Opening a FIFO blocks until a writer appears. Opening a character device may read endlessly or hang. Nothing checks that the target is a regular file before reading. I'll open with `O_NONBLOCK` so the open itself never waits, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking with `stat` before opening would leave a window where the entry is swapped out. Since the file is known to be regular, I can pass `st.st_size` to `readAll` as the expected size. The storage side gets the same open-then-fstat treatment in `NativeFileStorage::get`, so the two stay consistent.

The second problem is presence. The base `NotesLocation::presence` only asks whether `events(false)` yields a folder. On disk that can't tell "missing" apart from "there but unreadable". Sync then reads every note as absent and may withdraw them. `NativeNotesLocation::presence` checks the root first and then `root_ + "/Events"`, using a shared helper. The helper calls `stat`, which follows links. ENOENT means Missing. Any other `stat` failure, or a path that isn't a directory, means Unusable. Beyond that, the folder must open with `opendir`, give a first entry from `readdir` without error, and pass an `access` X_OK check. The X_OK check matters because a directory can be listable but not traversable. Errors are reported through `strerror` so the warning says why.

For leftovers, `NativeNotesDocument::isWriteLeftover` delegates to `isAtomicWriteLeftover(AT_FDCWD, path_)`. That function checks the temp-name pattern and the age, and sync uses it to drop stale temp files that no record claims. I include `<cstring>` for `strerror`.

Tests should cover several cases. A FIFO under a note's name must return nullopt immediately, and so must a directory. A regular file must still read fully. For presence, a missing root or Events folder should report Missing. A non-directory should be Unusable with "is not a folder". A directory without execute permission should be Unusable. A freshly written temp file must not count as a leftover, while an aged one must.